The second-derivatives step doesn't show up in the run's timing output, so it is unclear how long the Hessian takes, and numerical Hessians can dominate a run. Its time should be reported under its own heading whether the Hessian is analytic or numerical.

Right now second_derivatives_with returns early when a Hessian is already available. Otherwise it calls analytic(procedures) for mode 0, or numerical with the plan, and bails out with a flushed stdout and status 1 if numerical fails. Nothing around this is timed. I'll wrap the call in the runtime timer under "Second Derivatives": start with '-', stop with '+', report with 'r'. To time both branches the same way and stop the timer before the failure return, I'll fold the branch into a single status. Analytic counts as 0, and numerical returns its own code. After the timer is stopped and reported, the existing status != 0 check keeps the flush-and-return-1 path.

The early return when have_hessian is set stays outside the timer, so no empty entry gets reported. The tests mainly check results and output text, so the added timer output probably shouldn't break their substring checks, though that needs a look. Tidying the shared start-point setup in the tests into a helper fits alongside.